The platform layer gives callers only a flat directory listing and a bare existence check, so anything that needs to go through a whole tree, or tell "not there" apart from "not allowed to look", has to rebuild that itself, differently on each system. We also need ways to join paths, check a file can really be read, see whether two paths name the same file, and make folders other users can read. AbsolutePath on an empty path gives different results on Linux and Windows, and the Ctrl+C notes do not say whether the handler may restore the default. All of this should behave the same on both systems.

Today the header offers IsAbsolutePath, AbsolutePath, DirectoryPart, LookAt, a one-level ListDirectory, MakeDirectory that makes private folders (0700 on Linux), and OnInterrupt, whose handler is described as allowed only to store into atomics and call WriteToStandardError. AbsolutePath has a quiet inconsistency. On Linux an empty path is not absolute, so it comes back as the current directory with a trailing slash. On Windows GetFullPathNameW on an empty string probably fails, so the empty path comes back unchanged. I want empty to mean empty on both: return it untouched and document that.

The larger gap is recursion. Callers that scan a tree would otherwise pair ListDirectory with LookAt per entry and invent their own joining. So I am adding a joining helper that adds no separator when the directory is empty or already ends in one (on Windows either separator counts). I am also adding a walk that returns flat entries, each with its full path, its path relative to the root, its kind, and an optional problem. I report leaves rather than directories. A link to a folder is reported as kDirectory but is never entered, which keeps cycles out without tracking visited nodes. A folder that cannot be listed, or stops partway, yields a kCannotList entry after whatever was read. An entry whose kind cannot be told yields kCannotLookAt with the system's reason. Entries that vanish, and links leading nowhere, are dropped. On Linux I take the kind from d_type where the listing gives one, so no lstat is needed that could fail on a very long path, and I stat every entry that is not a folder, following links. An empty directory argument means ".", and relative and full paths then come out as bare names because of how joining treats empty.

The smaller helpers follow from the same callers. The missing check must say true only for "no such file or folder" (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows), so a permission failure does not look like absence. The readability check requires a regular file, following links. On Windows it actually opens the file, because access rights there are lists and cannot be read off as bits. The same-file check compares volume serial and file index on Windows and needs both paths to exist. The shared-folder maker mirrors MakeDirectory but leaves permissions to the umask.

For OnInterrupt I am only clarifying the wording. Calling RestoreInterruptDefault from the handler is allowed, and it is what makes the next Ctrl+C end the process at once. Both the POSIX and Windows sources need every new declaration implemented. Callers that hand-roll traversal probably should move over, which still needs a look.

Tests should pin these down:
- AbsolutePath("") returns "".
- Joining works with an empty directory, a trailing separator and no separator.
- A walk over nested folders returns the leaf files with correct relative paths.
- A link to a folder appears as kDirectory and its contents do not appear.
- A dangling link is absent.
- An unreadable folder gives kCannotList.
- The missing check is false for a path blocked by permissions.
- The same-file check is true for a path and a link to it, and false when one side is missing.